The test sources are not laid out the way the project's formatter lays them out. In this file, the `cases` table in CoupleType.EveryCombination has uneven spacing between its initializers. The `ReportSections` expectation in the PairReport test also wraps the string argument differently from what the formatter produces. Similar drift appears in other test files. Because of this, running the formatter over the tree rewrites test files and clutters unrelated diffs. The tests should match the formatter's output exactly, with no change to what they check.

This is a pure formatting pass, not a behaviour change. In CoupleType.EveryCombination the `cases` array holds brace initializers, three per line. The columns drift: after the entry `{false, false, false, false, 1}` the next column sits one space further right than in the rows above and below it. The formatter aligns those initializer columns across rows, so I add one space of padding before the third column in the shorter rows. That lines them up with the longest entry in that column. The values themselves, the `bool single1, single2, male1, male2` and `int type` fields, stay untouched.

In the blood-relatives report test, `EXPECT_EQ(ReportSections(f, false), ...)` currently breaks right after the first argument's comma. The concatenated string literals then start on the next line at a fixed indent. The formatter instead keeps the first literal on the call line and aligns each following literal under it. The literals ("FORTUNE - ...", "BUSINESS - ...", "FRIENDSHIP - ...", "LOYALTY - ...", "TRUST - ...") and their `\n\n` terminators must be kept byte for byte. Adjacent literals concatenate, so only the whitespace between them may change.

I don't hand-tune alignment against the formatter. That would simply reappear as churn on the next run. The same treatment probably applies to the other test files that show this drift: wrapped string expectations, trailing comment columns, and the long `captions()` vector, which should be reflowed the same way. Nothing new needs testing. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files as they are.